The test sources for the bus client and simulator are not laid out the way the project's formatter would lay them out, so running the formatter produces churn across the files. The code should be brought into formatter-conformant layout so later reviews only show real changes.

In BusClient, two calls are wrapped in a way the formatter would not choose. The sd_bus_call in Call breaks its argument list after &error, even though the whole call fits on one continuation line once it starts below the assignment. In ManagedObjects, the Call to GetManagedObjects is pushed to a new line after the equals sign, when the formatter would keep it on the assignment line and align the overflow arguments under the open parenthesis. Neither spot changes behaviour. The timeout multiplication stays the same, the five-second limit stays the same, and so do the guard and the error handling. I'm only changing where the lines break.

I'll rewrap these to match the column limit and keep hand edits out of anything semantic, so the file passes a format check cleanly. The other test files get the same treatment alongside their real edits. No new test is needed. The existing suite just has to keep passing, and running the formatter again afterwards should leave this file unchanged.